The scenario loader and the application loader each carry their own copy of the same JSON field checks: rejecting unknown keys, reading numbers given as JSON integers or as text such as "0x1D", reading booleans and text, and turning hexadecimal byte strings into bytes. The copies have already drifted. A negative number, for example, gets a different message depending on which file it appears in. I want one shared set of these rules used by both loaders, so that errors read the same everywhere, each file keeps its own location prefix, and a fix only has to be made once.

Today the scenario loader keeps everything inside its `Reader` class, which holds the source name and throws `runtime_error` with `source_ + ": " + where + ": " + why`. `Keys` requires an object and rejects any key not in the allowed set. `Number` accepts unsigned or non-negative integers or a string parsed with `stoull` in base 0, and checks a maximum. `GetBool`, `GetText` and `HexBytes` round it out, and `HexBytes` skips spaces, colons and dashes and rejects an odd number of digits. The application loader has free functions with the same jobs and the fixed prefix "application.". They differ in small ways. Its `Number` lets a negative integer fall through to "must be a number", where the scenario says "must not be negative". Its `GetText` enforces a maximum length, defaulting to 256. Its `Hex` enforces a maximum byte count. These are two hand-kept copies of one set of rules, and they will keep drifting.

I'll move the shared parsing into one reader type in a common header. The type is built with a message prefix, and both loaders use it. In the scenario file, `Reader` becomes a subclass built with `source + ": "`, so messages keep their present "source: where: why" shape. It keeps only what is scenario-specific: the templated `Get`, the nullable milliseconds getter, and the `template <size_t N>` helper that follows it. The application file keeps its free-function names as thin wrappers over a const instance with prefix "application.", so none of its call sites need to change. I prefer this to making the application loader instantiate the scenario `Reader`. That would drag scenario details into application code, and the application's length and byte limits don't fit the scenario class as it stands.

Some behaviour has to be settled once in the shared code. Negative integers should give one message, and I think "must not be negative" is the clearer one. The length and byte limits must stay optional. The scenario calls `HexBytes` with only a value and a location, and presumably calls `GetText` without a limit, while the application passes both limits. So the shared versions need parameters that default to "no limit" and fail with the existing wording when a limit is exceeded. The byte type is another open point. The scenario builds `Bytes` and the application builds `AppBytes`. I need to check whether these are the same type, or else return one type and convert at the call site. `Keys` should take the allowed set by const reference so both call styles work. `Fail` must stay `[[noreturn]]` and const so the const helpers and the application's `Fail` wrapper can use it.

The application file still has `Get` and `GetFlag` built on its local `Number` and `Fail`. Those keep working through the wrappers. Both files include the new header, and the build files probably need the header or a source file added, which I'll check.

Tests should pin down several things. A scenario error still reads "source: field: why", and an application error still starts with "application.". An unknown key is rejected in both. "0x1D" and "29" both parse, and "29x" is rejected. A negative integer gets the same message from both loaders. Hex with separators decodes, and an odd digit count fails. Text over the application's length limit and hex over its byte limit still fail, while the scenario accepts long values as before.